The search bar, text field and text view each keep their own copy of the text and their own keyboard editing, and they have drifted apart. Only the text field has a selection and forward delete; the search bar cannot paste at all. The three should edit the same way: the same typing, pasting, deleting and selection behaviour. Each keeps its own delegate questions and notifications, and its own meaning for a typed return.

Right now each view stores its own `text_`. The text field also holds `selection_`, with `setSelectedRange`, `paste`, `deleteBackward`, `deleteForward` and `replaceText`. The text view has `paste` but no selection or forward delete. The search bar has only `typeText`, `deleteBackward` and `replaceText`. Each has a private `startEditingIfNeeded`, and probably near-identical loops over graphemes in its own source. I'll move the text, the selection and the editing operations into one shared mixin. Each view keeps its own hierarchy (View, Control, ScrollView) and overrides three hooks: `startEditingIfNeeded`, `shouldChangeText` for the delegate's veto, and `textDidChange` for notifying; the search bar and text field also override `typeReturnKey`. The search bar answers `typeReturnKey` with Search, the text field with its return key, and the text view doesn't override it, so "\n" goes into the text. I'm not wrapping a TextField inside the search bar: it derives from View, not Control, and shouldn't take on control events.

There are edge cases to handle. A delegate may end editing or rewrite the text inside `shouldChangeText`, so `replaceText` rechecks that the range still fits before applying. `typeText` starts editing before reading the caret, so a placeholder cleared on begin doesn't misplace the first character. Deleting backward at the start replaces an empty range with nothing. The search bar must then report no change, because the text is as it was. `setText` becomes `assignText`: it notifies nothing and puts the caret at the end. The three source files need their old implementations removed and the hooks written. `clear()` should probably go through the shared path. Tests should pin these down: typing "ab\n" into a search bar searches and inserts no newline. Backspace at an empty start sends no change. Pasting into a search bar works. `setSelectedRange` clamps. After `setText` the caret sits at the end.